Draw history can only be imported from text files in the "issue$number" form. Players keep draw results in spreadsheets and other tables, and they should be able to bring those in, from the manager window or the command line. The same duplicate filtering and validation should apply, and the same import report should be given.

Today importLines parses each "issue$number" line, reports bad lines, and collects the good draws. It then merges them inline. That means it skips any issue the lottery held before this import, appends the rest to m_draws, and adds a closing message with the imported count and, when there are some, the filtered count. Only issues stored before the import are filtered, so a source that repeats an issue keeps both copies. A table reader hands me ready-made Draw values, so the merge cannot be reached without a line format. I will split the merge into a private mergeImported that returns the report string. I will also add a public importDraws(QList<Draw>) that reuses it, rather than turning the table back into text and feeding it through importLines.

importDraws has to keep the guards importLines has. That means no current lottery returns nothing, and an unreadable lottery returns the kept-unreadable message. Each draw is rejected with a message when its issue is empty, holds a $, or is unsavable text, or when its number is not three ASCII digits. The count report always comes last, so the CLI can take it off the end and treat the rest as problems. Tests should pin down that duplicates already stored are filtered and counted while in-table repeats are not, and that each kind of bad draw yields its message without stopping the others. The CLI's --table/--dry-run handling and the dialog button also need wiring.